The map-file code doesn't follow the project's formatting conventions, and neither do several neighbouring files. Continued logical and arithmetic operators sit at the end of lines instead of the start of the continuation line. Braced initializers have no spaces inside the braces. One trailing comment is padded with extra spaces. Diffs get noisy because each editor reformats these spots differently. The wanted outcome is that these files match the house style, as a configured formatter would produce it, with behaviour left exactly the same.

The map-file parser works correctly today. What's inconsistent is the layout. In ParseLogicalAddress, ReadSymbol, ReadLineRecords and DescribeAddress, long conditions and string concatenations break after `&&`, `||` or `+`, so the operator trails the line. Brace initializers such as `{section, offset}` and `SourceLine{mSource, number}` are written tight. The comment after kAddressLength is aligned with several spaces. Other files in the change show the same pattern, probably because the project is settling on one formatter configuration.

The fix is whitespace only. Wrapped expressions move their leading operator onto the continuation line. Braced lists get a space after `{` and before `}`, and so does the `SourceLine { ... }` construction. The trailing comment keeps a single space before `//`. No token changes, so operator precedence and short-circuit order stay identical. For example, `line[20] != ' '` in ReadSymbol is still the last operand, evaluated only after both ParseHex calls succeed. In DescribeAddress the `+ HexText(...)` continuation is still part of the same `+=` expression.

I'm not hand-tuning each site differently or adding wrappers to dodge line length. The same rules are applied uniformly, so running the formatter afterwards produces no further churn. I'll keep the existing wrap points where they already fit, so the change stays mechanical and easy to review.

The sibling files need the same treatment. The exception-name table gets spaced braces. The CrashReport constructor's initializer list goes one member per line with leading commas and its body on its own lines. The frame-chain check in AppendFrameChain moves `||` to the front. The FixedText template head joins its class line. Other files may need a look for the same patterns.

There's no new behaviour to test. The useful check is that the existing map-file and crash-report tests still pass unchanged and the build has no new warnings. Annotate should still replace an "SSSS:OOOOOOOO" address with its description and advance by kAddressLength. ReadSymbol should still reject lines shorter than 23 characters or without a space at index 20. A formatter run in check mode over these files should report nothing left to change, which keeps the style from drifting again.